Characters that leave no ink, such as a space, or that have no outline at all, are never cached by the font face. Each time one is drawn, its outline is loaded again, transformed and measured, only to paint nothing. Text full of spaces pays this cost on every glyph. Such characters should be cached once as empty entries that draw nothing. Only glyphs too large to keep should take the uncached, clipped path. Everything that is drawn must stay pixel-for-pixel the same as today, both for cached glyphs and for clipped ones.

Today `RenderWhole` returns false in three different cases. One is when `LoadOutline` fails. Another is when the control box rounds to zero width or zero height. The last is when the pixel count exceeds `kMaxCachedGlyphPixels`. The header says false means "drawn clipped, uncached". So a blank glyph falls back to `DrawClipped` on every draw. That path loads the outline again, transforms it by `rendered_`, takes the CBox and then returns early. The cause is that "nothing to draw" and "too big to cache" share one result. Only the second case needs the clipped path.

I'll split the result apart. At its start, `RenderWhole` resets `glyph` to a default `RenderedGlyph`. If the outline can't be loaded, or the box is empty, it returns true with that empty entry. It returns false only when the glyph is too large. The reset matters because the early returns would otherwise leave stale fields in a reused cache entry. I still need to check the cache's draw path. An entry with zero width, zero rows and no bits must draw nothing, and it must not be indexed.

The two functions also duplicate each other. Both load the outline with hinting, apply `rendered_` when it isn't the identity, and take the CBox. Both then build a mono `FT_Bitmap`, translate the outline and call `FT_Outline_Get_Bitmap`. Only the translation differs. I'll factor the loading into a helper that returns the box. I'll factor the rasterization into a helper that takes the pixel (x, y), y up, where the bitmap's bottom-left corner should sit, and returns clear bits on failure. The offsets must match exactly. `RenderWhole` passes (left, -bottom), which gives the old translate of (-left·64, bottom·64). `DrawClipped` passes (left - penX, penY - bottom), which gives its old (penX - left)·64, (bottom - penY)·64. I'd rather give the helper one coordinate convention than pass raw translate deltas. That keeps the sign flips in one place.

One behaviour shifts slightly. When FreeType fails in `DrawClipped`, it used to return without calling `SetGlyphBits`. Now it calls it with all-clear bits. The glyph should still paint nothing, but I need to confirm that `SetGlyphBits` touches only set bits. The cached path already gave a glyph clear bits on failure, so the two paths now behave the same.

In the same pass, the fill code elsewhere moves onto the shared `FillRect`. This covers `FillRectangle` in the text paint code and `Coverage::Fill`. That needs a named `kRop2CopyPen` for R2_COPYPEN. `FillRectangle` must clamp its int64 corners to the raster before narrowing to LONG, because quad corners may lie outside that range. `Coverage::Fill` drops its own row bounds checks and relies on `FillRect` to clip. I should check that `FillRect` clips rows outside the raster and handles dithered paint the way `paint.At` did.

Tests should pin down several things. Drawing a space twice leaves the raster unchanged, and the second draw reuses the cached entry rather than reloading. A character with no outline behaves the same way. Ordinary glyphs render identically before and after, both through the cache and when partly off the raster via `DrawClipped`. A glyph larger than `kMaxCachedGlyphPixels` still reaches the clipped path and is clipped correctly at every edge. A rotated or scaled `rendered_` transform should also be covered, since that is where the translation signs could go wrong.